Listing a zip with many entries is slow. Every entry's DOS modification time goes through the C library's local-time conversion, which looks at the time zone file on each call. Listings should get faster and still give exactly the times the C library would, including on days when the clocks change.

Right now CentralEntry::modificationTime() fills a struct tm from the DOS fields, sets tm_isdst to -1 and calls mktime for every entry. mktime re-checks the time zone each time, so a large archive pays that cost thousands of times. Entries in one archive usually share a few dates, so I want each date converted only once. I will cache midnight per 16-bit date and add hour, minute and second to it. That shortcut is only right on a day that is exactly 24 hours long. So I also find the next calendar midnight with localtime_r and mktime, and on a 23- or 25-hour day I fall back to the full conversion. Out-of-range fields, such as hour 24 or more, minute 60 or more, or second 60 or more, also go to mktime, so the C library's carrying behaviour stays the same.

The cache is kept in a per-reading object rather than a static, so a time zone change takes effect at the next listing. That means the member function goes away. addZip creates one converter and calls it for each entry, and the old conversion code becomes a local helper. A test should check the converter against mktime for every field, including days when the clocks change and out-of-range values. If the test runs in such a time zone, it probably needs TZ set.